The production data types carry Qt strings and Qt date-times everywhere: the per-unit record, the job read from a profile, and the run summary with its text and JSON. That ties the unit record, its CSV line and the summary to Qt, even though none of them needs an event loop or a widget. I want these to be plain C++ (standard strings, a system-clock time point, a plain JSON value) so they can be built, formatted and tested without Qt. The production run, lanes and record file should keep working exactly as before, writing the same header and lines.

Today `UnitRecord` holds `QString` fields and a `QDateTime`, and its `csvLine` and `csvHeader` live in the record-file code alongside `recordText` and `csvField`. `ProductionJob::fromProfile` takes a `QString` path and a `QString*` error, `firmwarePath` is a `QString`, and `ProductionSummary` hands back a `QString` text and a Qt JSON object. So a caller that only wants to format a unit line or count passes and fails still has to pull in QtCore, and the tests in this file lean on `QStringLiteral`, `QRegularExpression` and `trimmed()` just to compare fields.

I move those types onto standard types. The record's time becomes a `std::chrono::system_clock` time point and its text fields become `std::string`. The job takes a `std::string` path and error. The summary gives a `std::string` text and a JSON value that is read with `at("count").get<int>()`. Formatting the record moves next to the record itself. The record file then just asks for the header line and for a unit's line as bytes (`recordHeaderLine`, `recordLine`) and keeps its own job: appending whole lines, repairing, and handling a full disk. I could have kept Qt types inside and added conversion shims, but that leaves the dependency where it was. The conversions belong at the edges instead: the run, the lanes and the window, which are Qt objects anyway.

In this test file, the boundaries are where things change. `job()` converts the profile path with `toStdString()` and streams a plain `std::string` error. Firmware paths from `writeServoFirmware` are converted the same way, and adapter names are compared via `toStdString()`. `unitText` becomes plain string concatenation. The record-file checks wrap `csvHeader()` and `csvLine()` with `QString::fromStdString`, because the file is still read back through `QFile` as Qt text. `ProductionRecord::open` still takes a `QString` path and error, so that part stays as it is. In the count test, the collected servo names become `std::string`, and the summary text is wrapped before the `endsWith` check.

There are a few edge cases. The old CSV line stripped only spaces from both ends of the servo name, while the old test used `QString::trimmed`. The tests now go through a `trimmedText` helper, and I need to make sure it trims at least what the servo pads with, so "GOLD" and the adapter-named servos still compare equal. `startsWith` has no `std::string` twin before C++20, so the failure-reason prefix check becomes `rfind(reason, 0) == 0`. The time has to come out as the same ISO UTC text ending in `Z`. The window must keep showing that UTC value in the tooltip and the local clock in the cell, and the window test should pin that against the record's own line.

The tests that only exercise Qt-free logic no longer need this Qt fixture file. These are the CSV quoting and formula guard, the profile and firmware reading in `ProductionJob`, the summary wording, and `UnitAllowance` across threads. I take them out of here, together with the `<thread>` and `<QRegularExpression>` includes. They should live on next to the plain types so their coverage is not lost, and I still need to check that they are actually in place there. The field-escaping table in the record-file tests goes the same way.

What the remaining tests must pin down: a new file still gets exactly one header and whole lines byte-for-byte equal to the record's own line. A folder path still fails with an error. Lane units still report the adapter, trimmed name, manufacture date, firmware before and after, and failure reasons with the right prefix and outcome. The run summary still ends with "(all N asked for)" and its JSON still carries the count.